During a selection or feedback pass, a block whose materials change inside a primitive still leaks heap memory. The view-area marker shades each quad from a near material to a far one, and in feedback passes the system's GL keeps vertex storage it never gives back. The loss is roughly a 512 KB block every few hundred passes. The overlay soak test has to leave those marker kinds out of "all". Prints, vector exports and host hit tests should keep nothing on the heap from one pass to the next, with any feedback type and with frames drawn in between. The feedback values must stay exactly what GL itself reports.

Today, when a pass is open, Begin gathers vertices into a batch that is drawn as a client array at End, and feedback passes also record each vertex's current colour, normal and texture coordinates. A material change inside a block goes through Material. For a batch that keeps colours, the change flushes the whole primitives held so far. If the change falls inside a primitive, that primitive and the rest of the block go to GL between glBegin and glEnd. That path is the leak. In a pass, each begin/end draw takes a reference to the buffer's storage. So the buffer stays alive once GL moves on to a new one, which happens every few frames. The soak test hides this through FeedbackKeeps, which skips kinds starting with "AuxAreaCRT".

I want the shaded block to stay in client arrays too. A batch that sets its materials before its first vertex and changes them inside primitives can keep, per vertex, the front and back ambient and diffuse colours it would be lit with. At End I draw it through colour material, a face at a time, with the batch's triangles cut the way GL cuts its primitives. I record the material calls with the vertex each one precedes, so the parts that must still go to GL as given get the calls in order. That covers a change first made inside a primitive, or anything colour material cannot reproduce.

I also narrow when attributes are gathered at all. A feedback pass of GL_2D or GL_3D reports no colour, and an unlit block reports colours that no material touches. In either case the change can simply be applied to GL's state in order while drawing continues. I rejected lighting the colours on the CPU, because GL's lighting may round differently. Display lists are not an option either, since they lose storage the same way. The header comments and the soak test's exclusion have to go along with this.

The edge cases are where exactness can slip. A colour, normal or texture coordinate given after a vertex but before a mid-primitive material must reach only the later vertices. Faces can be set singly or together, and GL_AMBIENT or GL_DIFFUSE can change alone rather than GL_AMBIENT_AND_DIFFUSE. Two-sided lighting, culling of either face or both, edge-on quads, and primitives crossing the view or a clip plane all change what feedback reports. After the block, the materials GL holds must match what plain GL would leave.

The first test draws blocks with materials inside quads across selection and the five feedback types, and blocks with materials between quads across the five feedback types. An ordinary frame runs before each pass, with enough begin/end vertices that GL moves to new vertex storage. After a warm-up, it measures heap growth over two halves of 20 rounds and bounds the lesser half at 1 KB a round. Storage kept every round grows both halves, while a block allocated once late only shows in one. The second test compares gathered against ungathered feedback when a value is given after a vertex and before a material change, for colour, normal and texture coordinates, lit and unlit.

The third test runs 200 random rounds over the colour feedback types. It varies the first materials, the face and pname of each change, culling, edge-on planes and far-reaching vertices. It requires identical answers and identical materials left behind, and it checks that more than 100 rounds actually drew something.